When no host has been set explicitly, overlays such as the progress HUD should always appear inside the application's main window. Today the window is chosen by matching a class name across all top-level widgets. That is fragile, and it is a roundabout way of doing something the application could state directly. The application window should host overlays even when another window is the active one. Tools and tests that show only a plain window should keep working.

Right now, when no host is stored, `OverlayHost::host()` walks `QApplication::topLevelWidgets()` and skips popups, tooltips and splash screens. It returns the first visible widget that `inherits("AppWindow")`. Failing that, it tries a hidden AppWindow, then `activeWindow()`, then the first visible ordinary window it noted along the way. The old comment says the lookup goes by class name because the overlays should not depend on the frame. That string match is the weak point. It depends on the metaobject name, it costs a scan on every call, and it finds the window by accident rather than by asking for it.

I'll include AppWindow.h and ask `AppWindow::instance()` directly. That probably means AppWindow has to keep a current instance and clear it on destruction, which still needs checking or adding. If it returns a window, that wins even when it isn't visible yet, which keeps the old preference for a hidden AppWindow over other windows. After that comes the active window. Last comes the first visible ordinary top-level, for tools and tests that have no AppWindow. The test should clear the host and show an AppWindow. It should make a different window active and then check that `host()` is the AppWindow. It should also check that the HUD is parented to that window and fills its rect.